When a conversion selects only some channels (for example `-c 4-8`), the progress display and the final "Conversion done." summary size the task by the whole input file, not by the channels being converted. The reported megabytes should match the data actually converted, so users see truthful totals and progress that agrees with the engine's own fraction.

Today the progress reporter, on `kConvStartTask`, passes `worker.Entry(current).BytesTotal` to `m_Progress.TaskStarted`. That is the full file's size. The engine's fraction, however, counts only the bytes of the channels it converts. So with a channel subset the denominator is too large, and the done message overstates the work. I plan to size the task from `morvex::PlanOutputs(worker.Entry(current)).ConvertedBytes`. The output planning already knows which channels are selected, so this reuses that logic instead of recomputing a channel ratio in the reporter. How skipped silent channels are counted in `ConvertedBytes` still needs a look. My test assumes the five selected channels count, skipped ones included.

For the test, I extend the existing channel-selection case in `ChannelSelectionAndSilentOutputs`. With only 700 frames, both the whole-file and five-channel sizes are too small to tell apart at one decimal of MB. I raise the stream to 13000 frames of 8 channels: about 0.2 MB for the whole file and about 0.1 MB for five channels. Then I assert that stderr says ": Conversion done. 0.1 MB in ", which pins the subset size rather than the file size.